The screenshot tool renders each question screen against a prepared set of answers and saves a picture. The maintenance questions in the 7838–7850 range have no pictures yet, so nobody can review how those screens look. Screens that depend on a spouse with payers, on a child whose maintenance may matter, or on every individual's questions being finished cannot be seen in a meaningful state. Each of these screens should get a picture, with answers that put it in a realistic state.

The tool's main builds a table of shots that pairs each screen number with a function that fills a FieldStore. It then calls Shoot for every entry, writing into the directory given as the first argument. Screens up to 7833 have entries, using fixtures such as NothingAnswered, TwoSpouses and FullChangeTable, but the maintenance screens have none. Some of those screens only make sense once there is context: a spouse worksheet whose table 728 lists a payer with dates and amounts, a dependant born in 1995, entries in the 1264 table, and field 1279 set to "0" so that the spouse is the current individual. The summary screen 7844 needs the opposite state: every individual finished, with the spouse's 1106 set, 1257 set and 1279 at "-1", so that the select panel offers them all.

I am adding two fixtures and building them with the existing ReturnBuilder and WorksheetBuilder, plus ftb::test_support::Dependant, setting only field 1279 by hand in one of them. The helpers already handle spouses and tables, so this keeps the new fixtures in line with the others. Screens that only ask a first question keep using NothingAnswered. I am not writing a separate fixture per screen; one scenario with a spouse covers 7839, 7843, 7845, 7846 and 7847.

I still need to check the field numbers against the screens' conditions. In particular, a spouse name with a double space should still parse, and the screen numbers that are skipped (7842 and 7849) should probably not exist as real screens. A picture that comes out empty would show that a fixture does not meet the screen's preconditions.